Exporting pages as PNG is slow, and most of a page's time goes into PNG encoding. The pages are drawn in 32-bit colour and saved in that format even when nearly every page is plain grey or uses only a handful of colours, so the encoder handles far more bytes per pixel than it needs. PNG export should produce the same pixels, exactly, in less time and probably in smaller files. Grey pages and pages with few colours should be stored compactly. Any other page should be written as before. Resolution metadata must survive.

Today the page writer finishes painting into `image_` and saves it straight to a `QBuffer` as PNG, then hands the bytes to `ReplaceFile`. The image is 32-bit, and the encoder's work grows with the bytes per pixel. Yet the standard settings draw only grey, so a one-byte grey image would hold such a page exactly, and an 8-bit palette would hold a page with a few coloured marks.

I'll add a function, `CompactPageImage`, that returns the smallest exact format. It first tries grey. It walks the scanlines as `QRgb` and writes each red value into a `Format_Grayscale8` image, stopping at the first pixel whose red, green and blue differ. If that fails, it tries a palette: a `QHash` from colour to index and a `QList` colour table, with a cache of the last colour, because runs of the same colour are the common case and this avoids a hash lookup per pixel. When a 257th distinct colour appears, the function gives up and returns the page unchanged. I'd rather not lean on `convertToFormat` to Indexed8 or grey. I can't be sure those conversions are lossless, and palette conversion may quantise. I also need the grey check either way, and doing it by hand costs one pass that exits early. Both compact images must copy `dotsPerMeterX/Y` from the page, or the written files would lose their resolution.

There are edge cases. The pixel reads assume a 32-bit format, which matches how pages are drawn. The palette compares whole `QRgb` values, alpha included, while the grey check ignores alpha. That is fine for opaque pages but worth knowing. At exactly 256 colours the palette still fits; only a new colour beyond that falls back.

The function has to be declared in the header so tests can reach it. That means it must sit outside the anonymous namespace, so I'll close and reopen that namespace around it. I'll also note in the `ExportPng` comment that the format follows this rule. The test should build three images: a grey gradient that comes back as Grayscale8, a few grey levels plus one red pixel that comes back as Indexed8, and one with more than 256 colours that stays RGB32. The first two must convert back to RGB32 equal to the input. A benchmark of one page at 150 dpi, with the file size recorded, will show whether the change actually helps.